Today an imported Anki deck brings in its notes and nothing else. The review history should come into the profile in use: each answer at its time, with its grade and duration, and counters and memory rebuilt. Importing the same deck again must not add any answer twice. Durations also belong in the FSRS export, which today always writes 0.

The header declares TimedAnswer with a verdict typed as ReviewVerdict, plus a time in milliseconds and a duration. reviewEntryOf turns it into a log entry by truncating the time to whole seconds, but it drops the duration. The review log is about to gain a duration per entry, and the type of the verdict field is being renamed to Grade. The struct's field follows that rename. Its comment should also say that the entry goes on to the learner's merge, since that is where imported answers now go. The rest of this header stays the same.

Alongside this, reviewEntryOf passes answer.duration to answerEntry. fsrsReviewCsv writes entry.durationMs in place of the fixed 0 and uses isRight for the right grades. The call sites and tests still written against ReviewVerdict need the new name. Tests should pin three things. A duration must reach the CSV column. Importing a deck must put answers into the profile log with their seconds and durations, and rebuild the counters. A second import must add nothing, which guards against duplicates in the merge.